Text copied from a document into Markdown can start a line with characters that Markdown reads as block structure: "- item", "# title", "> quote", "1) step", a run of backticks or tildes, "---", "***" or a line of "=". Such text comes back as a list, heading, quote, code fence, rule or setext underline instead of plain text. These markers should be escaped wherever they land at the start of an output line, using as few backslashes as possible, so the Markdown reads back as the original words.

Today text nodes go through escape_markdown_into with EscapeMode::Text. As far as I can tell, that path never considers where a line starts. In strict whitespace mode, text outside a list item is written straight to the output after that escape. So "- x" at the start of a line becomes a bullet. These markers depend on position, not just on characters. A "-" in the middle of a line is harmless, and "1." only matters when the digits open the line. Whether the text starts a line depends on the walk (w.starts_line()), which the inline escaper does not know about.

For that reason I am adding a separate pass, escape_line_block_markers(text, starts_line), instead of widening escape_markdown. It runs over the already escaped output from the insertion point and, like escape_markdown, returns nullopt when nothing changes. It checks the first line only when starts_line is true, and every line after a line feed. find_line_block_marker decides where backslashes go:
- For an ordered marker, before the "." or ")", because a backslash before a digit stays as its own character.
- Before every character of a backtick or tilde run, because what is left of a run could still pair with a later run.
- Before the first character in every other case.

A marker can also span two text nodes, with "1" in one node and ". x" in the next. The callers handle that with ends_in_line_start_number, which still needs a look on the walk side.

The edge cases follow CommonMark limits:
- Up to three leading spaces; four make indented code.
- At most six hashes, and at most nine digits and a "." or ")", each followed by a space, a tab or the end of the line.
- "1.5" and "-x" are not markers, and "++ x" is not a bullet.
- An existing backslash means the line has no marker.
- CR and LF both end a line.

The subtle case is text that ends before its line does. In that case "**" could still become the rule "** *". It counts as a marker only while the line is open, so "**" followed by a newline is left alone.

The tests should check each output string. They should also check that has_value() is true exactly when the output differs from the input, so the copy-on-write contract holds. Finally, a 100,000-backtick run should come out exactly twice as long, which shows one backslash per character produced in a single pass.